World variables such as WalkThrough, MagLt1, MagExp11, Weather, WChange, WCalc and Light are read and written everywhere with bare string literals. A typo in any of these names compiles cleanly and quietly reads or writes the wrong variable, usually as zero. Code and tests should refer to these keys through names the compiler checks, so a misspelled key fails the build instead of producing a silent wrong value.

Right now the spell tests check results with calls like worldVar("MagLt1") and worldVar("WalkThrough"). The rendering code reads gameworld->getVar("Weather") and getVar("WChange") directly. It also has its own file-local worldVar(const char*) that returns 0 when gameworld is null. The world and interface tests do the same with setVar and getVar on string literals. Each of these is a raw spelling with nothing tying it to the key the game logic actually uses. I am adding a shared set of key constants under a tagkey namespace, in a rules header, and switching every call site to it.

I am doing the whole switch rather than fixing one file, because a key that is half converted still leaves the typo risk in place. In the renderer I am dropping the local worldVar helper. Its only job was the null guard, so the WalkThrough check becomes gameworld && getVar(tagkey::WalkThrough) != 0, which keeps the same behaviour when there is no world. In this spell test file I include the new header and pass tagkey::MagLt1 and tagkey::WalkThrough to the test's own worldVar. That helper probably needs to accept the constant's type, so I need to look at its signature. The expected values stay as they are: the light bit is 0x01, and WalkThrough is 1 after the cast and 0 after one move. The tests keep pinning that behaviour. Now they also fail to compile if a key name drifts.